The numeric readout and the vector-sum readout both draw the same rounded, titled panel. Each one keeps its own copy of the corner radius, the side, top and bottom margins, the outline width and the inner rectangle. Each one also works out that rectangle from its widget geometry with identical arithmetic, then hands everything to a free drawing function in a long brace list. Keeping those copies in step is error-prone. The panel's geometry and drawing should live in one shared place that both readouts use, and the panels should look exactly as they do now.

At the moment, drawPanelFrame takes a PanelFrame aggregate holding the inner rectangle, radius, line width, title font and title size. Each readout's layOut fills innerLeft, innerTop, innerWidth and innerHeight from x(), y(), w() and h() minus its margins. Its drawPanel then builds the aggregate inline, passing cornerRadius, outlineWidth, boldFont and 20. The margins, radius and outline width are duplicated as members of each display class, and the title size is a magic number repeated at each call site.

I'll turn the aggregate into a Panel that owns the defaults: radius 10, side margin 5, top margin 10, bottom margin 5 and outline 3. It will have a fit(widget) that computes the inner rectangle, right() and bottom() helpers, and a const draw(textColor, backgroundColor, title). The title size becomes a constant of 20 inside draw. The title font is the only thing a caller must supply, so it goes in through an explicit constructor. The arithmetic in fit and the drawing steps stay the same, including the title gap from left+20 to left+tw+40 and the closed outline at left+radius when the title is empty. That means the rendering should not move a pixel.

A free helper that takes the margins would also remove the duplicate arithmetic, but the callers would still carry the constants around, so bundling state and behaviour is cleaner. Each display then swaps its loose fields for a single panel member and reads local copies of left, top and height in layOut. In the header I've been looking at, that member is built with FL_COURIER_BOLD, and I still need to check it matches the boldFont that was passed before, or the titles will change. Screenshot or pixel tests of both readouts, titled, untitled and in demo mode, should show output identical to the current frames.